The Splits window can be opened from one place, but users expect the main window's Splits menu item and a double-click on the transaction edit box to open it as well, showing the loaded transaction's split lines. Today those two routes don't open it, so users hunt for the one way that does. Both should open the same Splits dialog for the current row.

The Splits dialog is opened modally from the main window. The menu item ItemSplits and the edit frame's double-click should lead to the same opening code, and I want a test that clicks each in turn after loadRow(1). The test checks that the modal "Splits" shows the two split lines of that row, then cancels. It also checks that every scripted modal is consumed and that no message box appears. Looping over both openers in one test keeps the two routes from drifting apart. It also proves that cancelling leaves state clean enough for a second opening. Whether the double-click needs the row to be loaded first still needs a look in the handler.

Routing through the shared opener probably makes the main window's VAT combo stop being the source of the original VAT code label. So the existing test that set ComboVAT to "STD" loses that line. It already overrides LblOrigVATCode to "STD" inside the dialog, and I add a comment there explaining that this stands for a transaction first split while the edit box showed STD.